While the mouse button is held in look mode, keys other than the arrows still act. Pressing space to jump, or triggering an action or a save, takes the hero's cell from the moved view. On release the hero stays where the view was scrolled. Only the arrows should work while looking.

Today keyAction dispatches every key the same way, whatever the state of gs.lookMode. In look mode the arrows scroll the view through lookScroll, so the view no longer sits on the hero. A jump, enterAction or a save run during that time works from the moved view and takes the hero's cell from there. When the button comes up, the view is restored from the hero's position, so the hero ends up at the scrolled-to spot instead of going back. I am guarding at the top of keyAction: in look mode, any key that is not an arrow returns early. I prefer that to patching jump, enterAction and the save handlers one by one, since every future key would need the same guard. I'm adding a small isArrow helper so the switch stays as it is. The digit and F-key item paths probably go through keyAction too, but I still need to check that.

In the existing dispatcher test, I'm pressing SPACE while looking with the view scrolled to VIEW_LEFT_MAX. The test should pin down that viewLeft, viewTop, heroCol and heroRow are unchanged. The existing release check then still has to give the restored view of 2, 86.